System start-up does not register the open handlers for projects and project groups, and it sets no default source-file handler. It also initialises no container creators and installs no save-directory services. Outside a session, opening a project, group or source file therefore finds no handler. Start-up should register all of these and shutdown should take every one of them back.

Today InitProjects and DoneProjects each list the three handlers by hand: ProjectHandler, GroupHandler and LegacyGroupHandler. I want the start-up steps to register those same handlers after the packages, whose handlers are asked first. I don't want a second hand-written copy of that list, so I'll put the three handlers, in the order they are asked, behind one accessor that this file exposes. InitProjects, DoneProjects and the start-up step can then all iterate it. A fourth handler added later then lands in every place at once.

Start-up and a session may now both register the same handler. RegisterOpenHandler currently ignores a duplicate, so the first unregister would take the handler from the other owner. The open-handler registry needs a per-handler count, so that only the last unregister removes it. The start-up test should check that after start-up the number of registered handlers matches that list's and the default handler is the source handler, and that after shutdown these do not both hold.